When two instances of the program are signed in at the same time, both start an update check and both download into the same patch file. The second download truncates the file under the first. The finished patch then fails its digest check, and a good version gets refused until an even newer one comes out. Only one instance at a time should download a patch. Any other instance should skip its check and leave that download alone.

Today checkUpdate only guards against a second chain within the same process, through g_chainRunning. Nothing stops another process from running the same chain into the same files. Each chain writes to partialPath(patch), and a second one truncates the part file of the first. What gets checked is a corrupted zip, and the version ends up recorded as failed. I want a lock next to the patch that spans processes, so a QLockFile on patch + ".lock" fits. It is taken before the Download is built, and if tryLock fails I reset g_chainRunning and return false. LockFailedError means another instance holds the lock, which is worth a debug line. Any other error means the folder cannot be locked, and that gets a warning.

The lock has to live as long as the chain, so it moves into Download. The final continuation releases it after dropPartFile, so the part file is gone before anyone else can take the lock. Downloads can take a long time, so I call setStaleLockTime(0). That way only a lock whose owner is dead gets taken over, never one that is merely old. The header comment for checkUpdate should say that a check running in another instance also blocks one here. The test should keep a slow download running and start a helper process that calls checkUpdate. The helper must report that its check did not start. The original download must still match its md5, with one patch request and no "failed" entry in update.ini.